Tests copy the program folder's database and area file as if they were the pristine shipped versions. Those copies belong to the user and stay as they were after the first build, so tests can run against stale data. Tests should start from the freshly built shipped files instead.

The MainStorageExchange test that imports an exported template into a second database copies BuildProgramFolder() + "db/QELV_DATA3.FDB" into its temp folder. The program folder's databases are kept as the user's from the first build on. When the script that makes the database changes, for example with the new config marker 41 and the PP_EXT_LETTER_ID_DESC index, that copy does not pick it up. The test then imports into a database that may no longer match what ships.

The build now writes the shipped data under a shipped/ folder next to the program folder, and the shared test support gets ShippedFile(relative) to point at it. I'm using that helper here, not a path built by hand, so every test resolves the location the same way. Other tests and TTempProgramFolder move over too. Programs that work from applicationDirPath use ../shipped directly. qelv.xml still comes from the program folder. The test itself pins the behaviour: the copy has to succeed from the shipped location.